When a version bump is asked to commit, the commit should contain only the version file. Anything the user has already staged, whether edits to tracked files or brand-new files, must stay out of that commit and still be staged afterwards. A bump must not sweep unrelated work into its commit or throw away the user's index.

The existing BumpCommit tests cover committing with the message template in a clean repository and committing only when asked and git is set up. They never check what happens when the index already holds the user's own changes. So the commit step is probably built on the current index as a whole, which means staged edits to notes.txt or a newly added new.txt would land in the "bump" commit. The fix I want is to build the commit from HEAD plus just pubspec.yaml, rather than from the whole index. Then the real index gets pubspec.yaml updated and keeps every other entry. The alternative of unstaging everything, committing, and restaging is fragile, and it would lose partial staging. I still need to look at how the commit code handles the index today.

The test stages a modified tracked file and a new file, then bumps "build" with committing on. It should then check four things. HEAD's diff touches only pubspec.yaml. HEAD still holds the old notes.txt, "first\n". Both user files remain staged with their content. pubspec.yaml is staged at version 1.0.0+2. This probably needs new helpers in the testing utilities: stage_file, head_changed_paths, head_file and staged_file.